Reading a long document makes the app's memory climb steadily, page after page, and closing a document doesn't fully release it either. MuPDF's shared cache grows until it hits its large default limit, and a closed document's embedded fonts stay in memory. Memory use should stay modest during long reads and drop back properly when documents are closed.

Right now makeBaseContext creates the fz_context with FZ_STORE_DEFAULT. By the wording of the note I'm adding, that is 256 MB, shared across every document. Decoded pictures, fonts and parsed objects pile up in it as the reader pages through a long document. A page only needs its own pictures while its tiles are being drawn, so I'm setting the store limit to 64 MB, enough for a few pages' worth of large images. MuPDF already evicts under that limit, so I don't need my own eviction scheme. The only risk is re-decoding a picture when the reader pages back, and that seems an acceptable trade.

The second leak is in emptyStore, which only calls fz_empty_store on the thread's context. Cached glyphs keep references to their fonts, so a closed document's embedded fonts survive the store being emptied. Calling fz_purge_glyph_cache first drops those references before the store is emptied. A test should open a document with embedded fonts, render some text, close it, call emptyStore, and check that the store's memory use falls back near where it started.